Verifying a file's signature today opens the signed file on its own, outside the program's file system layer. Every other kind of file access goes through that layer so tests and fuzzing can put an in-memory double with injected faults in its place, but signature checks cannot use it. Signed archives can be large, so loading the whole file at once is not acceptable either. The file system layer, on Windows as on POSIX, should let callers read an open file piece by piece, and verification should use it. Reading the start of a file must behave as it does today.

On Windows, `ReadPrefix` opens the path with `CreateFileW` (sharing read, write and delete), then reads in 8192-byte chunks until it has `max_bytes` or `ReadFile` returns zero bytes. It closes the handle and returns nothing if any read failed. That is the only way to read through `FileSystem`. Verification needs the whole file as a stream, so it uses a separate `FileByteSource` that the memory double cannot replace. The fix is a small `ReadableFile` interface, "read up to capacity, 0 at the end, nothing on failure", returned by a new `OpenForReading` on `FileSystem`. I could call `ReadPrefix` with a huge limit, but that holds the whole archive in memory. Keeping a signing-only byte source would keep verification outside the layer that the comment on `FileSystem` says all access goes through.

`WindowsReadableFile` owns the `HANDLE`, closes it in its destructor, and cannot be copied, so a handle is never closed twice. `ReadFile` takes a `DWORD` length while capacity is a `size_t`, so I cap each request at 0x40000000. A short read is allowed by the interface, and a caller just asks again. An empty path or `INVALID_HANDLE_VALUE` gives null. `ReadPrefix` then becomes `ReadPrefixOf(OpenForReading(path), max_bytes)`. That shared helper must keep the old contract: at most `max_bytes`, stop at end of file, nothing on a null file or a failed read. Its body still needs a check against the chunk loop it replaces.

The same split applies to the POSIX file system, which also retries on `EINTR`. The header declares the interface and the helper. The memory file system reads a copy of the contents. `VerifyFile` takes a `FileSystem&`, so its callers and the verify tests must pass one, for example `FileSystem::Default()`. Tests should check that piecewise reads rebuild the file exactly, that missing and empty paths give null, that `ReadPrefix` still truncates at `max_bytes` and returns short files whole, and that a failing read refuses verification.